The meter client never reports losing its link. When the server closes, a connection breaks, or an attempt to connect fails, nothing tells the rest of the program, so the window cannot show the link state or reconnect on its own. Discovery probes the local /24 one host after another and can take many seconds. Nothing announces when a sweep finishes without finding a server, and nothing keeps two sweeps from running side by side. I want lost links reported, deliberate disconnects kept quiet, and a sweep that is quicker, runs one at a time and announces its end.

Right now `connectToServer` just aborts the socket and connects again. `onSocketError` ignores its argument and emits nothing, and there is no handler for `disconnected`. So a server that goes away looks the same as a healthy link. I want a `connectionLost` signal from both the error and the disconnected paths. Our own `abort()` also fires those signals, though: it fires `disconnected` on an open link and may fire an error on a pending attempt. So I wrap every deliberate abort in a `dropping` flag, through a public `dropConnection()` that the destructor also honours. I also want the client to remember the last address it tried, so whatever drives reconnection can ask for it. Reconnection itself probably belongs in a separate keeper on the window side. The error signal is `errorOccurred` from Qt 5.15 and the overloaded `error` before that. Both the client and the sweep code need it, so a single `socketErrorSignal` constant belongs in the header.

Discovery is the slow part. `sweep` calls `probe` on each candidate in turn, and each probe blocks in `waitForConnected` for 50 ms, so a silent subnet costs up to 255 of those waits. Running the same serial loop on more threads would only add contention. Instead I start every probe at once inside one event loop on the pool thread. I keep the old choice exactly: the winner is the lowest host that accepted, and a lower host still pending is waited for. Every probe gets its full wait, counted from the last one started. A short timer of a few milliseconds checks `stopped`, so a destroyed client ends the sweep quickly instead of after the current probe. Probes still send nothing, so the meter never sees stray bytes.

`findServer` should only queue a sweep. The sweep looks up the local address itself, which is why `getLocalIP` becomes static and the prefix argument goes away. A lock inside the link makes sweeps run one after another, and a counter of queued and running sweeps answers `isSweeping()`. A `sweepEnded` signal goes out after any `beforeConnect`, and also when there is no local address at all, so callers always hear an end. Separately, `onSendToServer` should flush after writing. Callers pause between commands the meter must see apart, and buffered bytes would otherwise go out together after the pause.

The closed-mid-sweep window test assumed a serial sweep of roughly 13 s. A parallel sweep would end on its own inside the 2 s limit and prove nothing. So I add a tests-only probe-wait override, set it long enough that the sweep would run for 10 s, and reset it before asserting. Other tests should check the following. `connectionLost` fires when the server closes and when an attempt fails, but not on `dropConnection` or on reconnecting. The lowest accepting host wins even when a higher one answers first. `sweepEnded` follows `beforeConnect`.